The cross-platform test harness can only run ovextar-cli against an external simulated controller over a link (a pty on Linux, COM9 under wine), so it always passes --port. The program also has a virtual controller built in, started with --simulator, and nothing checks that this mode behaves the same under wine as on Linux. Tests need to run the program on each side with only their own arguments and no port, so that its traced frames, status texts and exit code can be compared.

CliSides::CliCall builds the argv for a side and always puts "--port" plus the link right after the program: File("ttyOVX") on Linux, kWinePort under wine. Run then starts the external simulator, runs the program, stops the controller and records timings. For the in-program simulator there is no outside controller and no link, and giving --port would probably conflict with or override --simulator. I add a port flag to CliCall, defaulting to true, and build argv from the program alone, inserting the port pair only when the flag is set. The default keeps every existing caller and Run unchanged. The wine environment (WINEPREFIX, WINEDEBUG, DLL overrides) still gets set whatever the flag is.

The new RunInside starts only the program with port off. It waits kProgramSeconds and collects exit code, stdout and stderr into a SideRun. If the start fails, it puts the start error into err and returns, the same way callers already read failures. It has no simulator to start or stop and no request timing to take. The header needs the new declaration and a comment on the port default. A parameterized wine test should run rows such as get, live, flash, silent, cut, unplug and a line-timed send on both sides. It should check the expected exit code on Linux, equal exit codes on both sides, a non-empty Linux "tx" trace, and equal "tx" and "status" traces.